When the reader of an HTTP response is waiting for more body data and the runtime it waits on (for example an io_context) is destroyed, the transfer thread still holds that reader's completion handler and a tracked-work executor pointing into the dead runtime. When data or an error later arrives, it posts into a runtime that no longer exists, and the waiting coroutine's frame is never freed. Shutting down a runtime should cleanly drop any readers still waiting on it. Their frames should be destroyed with the runtime, and the transfer thread should never touch it again.

Today, WaitForChange's initiation parks the reader's completion handler in Transfer::waiter. It also stores a tracked-work executor obtained through asio::prefer on the handler's associated executor. Later, Transfer::wake, running on the transfer thread, moves both out under the mutex, unlocks, and posts the handler to that executor. Nothing ties the parked handler to the lifetime of the runtime behind the executor. If the io_context is destroyed while a body read is pending, the transfer keeps a handler whose frame belongs to a coroutine of that runtime, plus an executor into freed state. The next wake posts into it.

I want the runtime itself to tell us when it goes away. Asio's execution_context services are the natural hook, because every service's shutdown() runs before the context's scheduler is torn down. So I'll add a small service, WaiterRegistry, keyed per execution context. It holds a mutex-guarded map from Transfer* to weak_ptr<Transfer> for the transfers currently parked on that context. In the initiation I query the handler's executor for execution::context and use_service on the result. I register the transfer and store the registry pointer on the transfer next to waiter_work. The weak_ptr matters because the registry must not extend a transfer's lifetime. A transfer already gone at shutdown simply has nothing to drop.

On shutdown the registry swaps its map out under its own mutex, then calls drop_waiter on each live transfer. Calling outside the registry mutex avoids lock-order trouble with the transfer mutex. drop_waiter takes the transfer mutex and checks that the waiter is still there and still belongs to this registry. Only then does it move the handler and work out and clear the registry pointer. It destroys the handler after releasing the lock, because destroying it destroys the coroutine frame. That can run arbitrary destructors, which may touch the transfer again.

The race with wake is the delicate part. If wake released the lock before posting, as it does now, shutdown could slip in between the unlock and the post. It would find no waiter, return, and let the scheduler go away just before wake posts into it. So wake must post while still holding the mutex. That way, once drop_waiter holds the lock, any wake has either fully posted (while the scheduler still exists, which is fine) or not started. Posting under the lock means the tracked work object must also be released under the lock, so wake clears it explicitly. wake also removes itself from the registry before unlocking. Lock order stays consistent: transfer mutex then registry mutex in wake, and registry mutex alone in shutdown.

There are edge cases. Initiation that completes immediately still posts directly and never registers, which is fine. A transfer re-parked on the same context just overwrites its map entry. A transfer that wakes normally leaves no stale entry behind. Two contexts never confuse each other's waiters, thanks to the registry pointer check in drop_waiter. The new headers needed are asio's execution/context and query. Whether the test harness needs more is probably worth a look.

The test should reproduce the real failure. A server sends a head and then stalls the body. A coroutine spawned detached on a local io_context reads the head and then awaits next_chunk, holding a shared_ptr whose weak copy tracks the frame. I run the context until the frame reports it reached the wait, then let the io_context go out of scope. The weak_ptr must then be expired: the frame died with its runtime instead of lingering in the transfer.